Saving a result file gives no idea in advance how big it will be and no feedback while it is written. A large concordance can run for a long time, or fail only once the disk fills. The user should see the size before anything is written and be able to decline. They should see progress while it writes and be able to stop. A save too big for the free space should be refused at once with the needed and available amounts, and the old file should stay intact in every one of these cases.

Today the result-file header declares writeResultFile and a single saveResultFile. That function reads the Latin text and the optional French text, then passes writeResultFile straight to writeFileReplacing. Nothing is known about the output until it is written, so a full disk shows up only as a late WriteFailed, and the caller can neither watch nor stop the save. Changes elsewhere give writeFileReplacing a WriteControl with an expectedSize and a progress callback, plus NoSpace and Cancelled error kinds. This header has to expose a way to compute the size and to pass the caller's wishes through. I declare resultFileSize, computed from the passages' lengths. It has to mirror writeResultFile exactly: the header lines, the list padding to kListColumn, and the rule plus passage (and the French passage when the French text is non-empty) for each row after the first. Any drift would make the free-space check wrong.

I keep the old saveResultFile overload and have it forward with an empty SaveControl, so existing callers don't change. The new overload takes confirmSize, which can refuse once the size is known and then yields Cancelled before any byte is written. It also takes a progress callback that receives the written count and the total. Both may be empty, so I need cstdint and functional here. Tests should pin resultFileSize to the actual written length, with and without French text and with long forms. They should also check that refusing the size, or returning false from progress, leaves an existing file untouched and reports Cancelled.